Recomposing the book background allocates a fresh full-client-size canvas every time, even when only a setting changes and the window size stays the same. Composition should be cheaper when the size is unchanged, reusing memory already held. When the cache is cleared, that memory should be released too. The output must stay pixel-identical, including the phase of tiled desk and cover textures.

Right now the background cache's Compose builds a local CxImage in an inner scope. It hands it to DrawBookBackground, converts it with CanvasToScreenImage, and drops it. Any miss on the key or the pictures therefore pays for a new 24-bit buffer the size of the client area. DrawBookBackground's contract can change to create the canvas only when it is not already 24-bit at that size. Then a cache-held canvas member can be passed in, and same-size repaints write into existing memory. I'll give Compose a CxImage& parameter and keep the canvas as a member guarded by m_lock, as m_image is.

There are two edge cases. If drawing or conversion fails, I destroy the canvas before falling back to DrawPlainBackground, so a half-made buffer isn't kept. The clearing method must call m_canvas.Destroy() next to resetting m_image, so the memory doesn't outlive the cache. Reuse also means nothing can rely on the canvas starting blank, so it's probably worth checking that every pixel is painted on each call. A test should check that the desk and cover textures keep the same tiling phase as one whole-surface TileImage reference, at points around what covers them.